Every command the main window sends to the printer is judged the same way: clear the error count, send the request, then count it as failed if the link refused it or a reply handler counted an error. Today each page writes this out by hand, and the information page has its own helper for it. The copies can drift apart, and a copy that forgets the refused-request case, or forgets to reset the count, misjudges a command. I want one shared way of judging a command that every page uses, with no change in what any page does.

The information page handler runs three requests in a row: diagnostics, tax number and tax rates. Before each one it sets ErrorCount to 0, then hands the send result to InfoReceived. InfoReceived returns true when the result is non-negative and ErrorCount is zero. Otherwise it shows "Ошибка получения информации", clears Label26 and returns false, and the handler stops, so the later requests are never sent. The test pages, the password buttons, the article deletion and the display sweep all repeat the same reset-send-judge steps inline. I am moving that into a TForm1 member template, CommandFailed. It takes a callable that makes the send, resets ErrorCount first, and returns true when the result is negative or ErrorCount is above zero.

Taking a callable, not an int, matters. The reset must happen before the send, and a bare int argument would be evaluated before any reset inside the helper could run. That is why the current InfoReceived depends on the caller having already cleared the count. With the callable, the information page no longer needs the reset lines. InfoReceived becomes InfoFailed, which only does the failure side: the message and clearing the label. The callers use `return InfoFailed();`, which is fine because the handler returns void.

The other call sites switch to CommandFailed in the same step. Where the verdict is taken before ProcessMessages, it has to stay there, because another page's operation started during the pump can reset ErrorCount. In ShowOnDisplay both lines are still sent even when the lower one fails. A test should check three cases: a refused request (negative result) fails with ErrorCount still 0, a non-negative result with a counted error fails, and on the information page a failed first request stops the later two from being sent.